The record search component can look up patients, registrations and file numbers, but it cannot look up coded interpretations. A user writing up a result wants to type the start of a code or description, pick from a list of the interpretations defined for the current revenue and section, and get the ready-made result text back. Without this lookup, that text has to be found and typed by hand.

Today clsTarnel has a ListType enum for out-patients, in-patients and file numbers. PatientListing opens a PickList over a stored-procedure fetch and fills outpatient_ or inpatient_ from the chosen row. FileNumFound fills FileNum. Nothing in the component describes an interpretation, and the only filter context it holds is Hospital and RevenueID. Interpretations belong to a department section, so the component needs a SectionID alongside RevenueID. It also needs a small TarnelInterpretation value with Code, Description and Interpretation, filled from a row, following the existing fromRow pattern.

I am adding a separate SearchListing rather than folding this into PatientListing. The result is not a patient, and that function's contract is "true when a patient was chosen". The new value is CodedInterpretations = 201, and SearchListing returns false for any other type. It copies RevenueID and SectionID into the fetch lambda when the list opens, passes the trimmed criterion to RADIOLOGY..spTarnel_Interpretations, and shows Code and Description columns. On cancel it returns false and leaves Interpretation untouched. Callers have to set SectionID before searching. A test should pin down that a wrong list type returns false, that the procedure receives revenue, section and the trimmed criterion, and that a chosen row fills all three fields.